On the return-entry windows, clicking a caption such as "From" or "To" on the 1098 does nothing. Clicking W-2G box 9 or its TIN display does not put the caret in the winner's ID box either. The period dates also lack the right-click "What's this?" help and the double-click calendar. Users expect these behaviours from the form's controls, so the window should provide them.

The traits class today builds the client field labels and the balance display, and its eventFilter only handles those. The declarative traits now carry focus labels, focus redirects, a focused-help spec and a calendar-on-double-click list, but nothing acts on them. So the captions that should move the focus don't exist as clickable labels, and the sources that should redirect clicks are ignored.

I'll add buildFocusLabels, which creates a QLabel for each spec inside its TTaxPanel box and keeps a QPointer per spec in spec order, pushing null when the box is missing so indices stay aligned. buildHelpPopup creates one shared QMenu with a "What's this?" action that calls ShowHelpTopic. A focusClicked helper maps a clicked label or redirect source to its target control and focuses it only when that control is enabled and visible. For a non-cooperative client the 1098 dates don't take input, so the click is still consumed but the focus doesn't move. I'll track which control currently holds the popup in m_helpAttached, so the menu shows only while that control has the focus. Tests should check the focus for both shares cases, the popup on FocusIn but not after FocusOut, topic 260, the calendar opening on double-click, and both W-2G click sources.